Several entry and message screens (the date/time picker, keyboard, ten-key, warning-message and select-from-list screens) each carry their own copy of the same chores. Each sets up its two task-button pixelmaps, dispatches clicks on task buttons 0 and 9 to the screen's stored callbacks, runs the main loop on timer ticks, and passes everything else to the default window handling. The copies can drift apart and every fix has to be made five times. These screens should share one common behaviour. The date/time picker must still save its edited fields before the task-button-9 action runs.

Today the date/time picker handler does the common work itself. A click on IDC_DTPS_TASK_BTN_0 calls appScreenFuncCall with p2TaskBtn0Func. A click on IDC_DTPS_TASK_BTN_9 first calls writeBack() and then calls p2TaskBtn9Func. GX_EVENT_FOCUS_GAINED is swallowed, GX_EVENT_TIMER calls appMain(), and anything else goes to gx_window_event_process. A local setTaskPixelmap wraps gx_pixelmap_prompt_pixelmap_set for the two task prompts. The keyboard and ten-key screens have the same helper and the same three cases word for word. The warning-message and select-from-list screens repeat their own small helpers (textOrEmpty, setAllPixelmaps) as well. The cause is simply that there is no shared template for these screens, so each one re-grew the same code.

I want one shared header for the entry screens. It should hold the pixelmap-prompt setter, the pixelmap-button setter, the null-to-empty text helper, and a template event function that takes the window, the event, the two task-button IDs and their two callbacks. Each screen's default branch then hands off to it. Passing the IDs and function pointers as arguments fits the current data: every screen already keeps p2TaskBtn0Func and p2TaskBtn9Func and uses its own IDC_ or IDB_ constants. A base class or a table of handlers would bring more structure than these flat switch statements need.

The picker is the awkward case, because its button 9 must call writeBack() before the callback, and the shared function knows nothing about that. I keep a case for the button-9 signal that calls writeBack() and then falls through with [[fallthrough]] into default. The shared function should then probably see the same click and call p2TaskBtn9Func, so the order stays write-back first, callback second. For the fall-through to work, the button-9 case has to sit directly above default, so I move the FOCUS_GAINED case up to take the place of the button-0 case. I need to confirm that the shared handler really dispatches the button-9 signal exactly once and does not also pass it on to gx_window_event_process. I also need to confirm it handles GX_EVENT_TIMER by calling appMain(), since the picker no longer does that itself.

The other four screens need the same treatment: drop their local helpers, include the new header, and remove the task-button and timer cases in favour of the shared call. Screen-specific cases stay where they are, such as the warning screen's decrement and increment buttons and the keyboard's clear button. The picker still swallows focus-gained, so the shared function must not be reached for that event.

A test should pin down several things on the picker. Clicking button 9 runs writeBack() before p2TaskBtn9Func, and the callback runs only once. Clicking button 0 calls p2TaskBtn0Func without writing back. A timer event still reaches appMain(). An unrelated event still reaches the default window processing. The same click and timer checks on the keyboard and ten-key screens would catch a wrong ID being passed in.